While a sale is being recorded, keys are held back and afterwards only scans are replayed. When a busy computer delivers a scanner's keys late and spread out, the scan should still be recognised and replayed, not dropped, so the next customer's first item isn't lost.

The scansOnly hold swallows every key until the page after the sale shows. It then replays only the held keys that form a scan, such as "6001A" followed by Return in ARecordingHoldKeepsOnlyTheScans. What counts as a scan is probably decided from the timing between keys, and that test never spaces keys widely. When a loaded machine hands on a real scan's keys with gaps like the test clock's step of 300, the hold probably takes them for typing and discards them. I want the rule stated plainly and loose enough for this case. A scan is at least kScanMinLength code keys and then Return, with each key at most kScanStallMs after the one before it. Measuring each gap, rather than the time the whole sequence takes, tolerates lag without needing a fixed overall speed.

The header comment that describes scansOnly must say this too. The limit has to stay tight enough that slow human typing is not replayed, so the chosen value needs a look against that. The test should keep the existing "6001A" case, which comes through the Shift and uppercase A. It should then set clock.step to 300, type "7001" and Return, and expect both scans submitted in order with the field left empty.